The CLI runs benchmark times a rebuild and a daily run but never measures what building every timeframe's bars costs. Targets are wanted for that cost: for the rebuild it should add at most half the rebuild's time, and for a daily run with every timeframe ticked it should stay within 1.2 times the plain run. That way a slow timeframe path fails the benchmark instead of slipping through.

The header comment of bench_cli_runs lists six targets today, ranging from the rebuild (1) and daily runs (2, 4) to the first sync (5) and peak memory (6). None of them covers timeframes, so adding bars for other timeframes could slow runs without any target being missed. The usage says the program exits 1 on a missed target, so it makes sense to add two new targets to that list rather than folding timeframes into an existing one. Target 7 measures the extra time the rebuild (1) takes with every timeframe's bars and caps it at 0.5 times the rebuild without them. Target 8 caps the daily run (2) with every timeframe ticked at 1.2 times the same run without.

Both targets are ratios against runs the bench already makes, which keeps them independent of the machine's speed, as target (5) already is. The code has to run both variants with the same days, tickers and turns, check the ratios and exit 1 on a miss. The baseline runs should probably be reused so no extra rebuild time is spent. I still need to check how the CLI ticks timeframes and how the bench passes that choice to each run.